Times stored with seconds, such as "08:00:00", appear on screen with the seconds attached, which planners never enter and do not need. Such values should read as hours and minutes. Anything a planner typed that is not such a time must still appear exactly as entered.

The short date helpers already keep short text strict. For times, though, a value saved with seconds probably reaches the screen unchanged, so a planner sees "23:59:00" next to entries typed as "08:00". I want one narrow rule. Only text that is a full stored time, hours:minutes:seconds with a real hour and minute, becomes HH:MM. Everything else passes through untouched. A lenient parse, for example through QTime with several formats, would quietly turn "9" into "09:00" or read "8,30" as a time. That would change what the planner typed, so I avoid it.

The edge cases decide the rule. Seconds are cut off, not rounded, so "8:05:59" becomes "08:05". A one-digit hour gets a leading zero. Surrounding spaces around a stored time are trimmed. "25:00:00" is not a valid time and stays as it is, and so do "08:00", "9", "8,30", "ab 8" and the empty string. The test runs through this table case by case, naming the input when one fails, so that each of these decisions is pinned down.